The project carries two percent-encoders: one in the net layer and a fuller one in the url layer. Callers such as the Google authorization URL builder and Kite logout should share a single encoder, with unreserved-only behaviour kept. That avoids drift between copies and keeps the encoding tested in one place.

Right now net::percent_encode keeps only unreserved bytes. Its test in this file checks that a callback URL, a space-separated scope and a set of sub-delims come out percent-encoded, and that UTF-8 bytes become uppercase hex. The url layer already has percent_encode with an EncodeSet parameter, which the form_urlencoded code uses. I plan to delete the net copy and point the Google authorization URL and the Kite logout query at url::percent_encode with EncodeSet::Unreserved. That is better than keeping net as a thin wrapper, which would only add a second name for the same thing. The form code also moves from the url-local UTF-8 repair helper to text::utf8_lossy.

In this test file I drop the include and the PercentEncode test. The other tests stay. Those four expectations should not be lost, though. The url tests probably need the same cases run against EncodeSet::Unreserved, if they are not already covered there. The cases that matter most are that '!', '*', '\'', '(' and ')' get encoded while '-', '.', '_' and '~' do not, and that hex is uppercase.